When the user cancels a picture's decoding, a background worker that is already decoding a large JPEG runs on until the file ends or its budget is spent. That wastes time and memory on bands nobody wants. The band decoder should be stoppable partway through a picture. A stop must not count as a failure, so that asking for the picture again decodes it again.

DecodeBands now returns a bool. The sink can only decline between bands, and with a progressive file a single band can cost a whole read of the file, so cancelling may not show up for a long time. The false result also mixes "the picture is bad" with "the caller gave up." RunQueued marks the source as failed on false, so a cancelled run would wrongly poison the picture. I'll give DecodeBands an optional stop callback that takes the same context as the sink. It returns a three-way outcome: Done, Failed or Stopped. The decoder already has a libjpeg progress monitor that refuses files with too many scans. That monitor runs between rows and scans, so it is the right place to ask the callback and longjmp out. A flag on the decoder lets the setjmp handler report Stopped instead of Failed.

The callback defaults to nullptr, so callers that don't pass one are unchanged. DecodeRun has no stop check, so any non-Done result there still means failure. In RunQueued, Stopped should only call FinishedAll and leave failed unset. The cache's generation works as the cancel signal, and takeBand should check it too. A test should cancel a long progressive decode and check that it ends as Stopped, the source is not failed, and a later request decodes the picture.